Long operations report progress in several incompatible ways. The disc copy of selected list files takes a bare per-file callback, the results window's file actions use their own progress interface, and the list editor uses yet another. Each caller therefore has to wrap the progress window in an adapter or lambda, and each keeps its own scope guard for closing the window. The disc copy of selected MPL files should report through the same shared progress reporting that the other long operations use. Callers could then hand over their progress object directly, with one way to report, count and close.

Today the disc copy has its own progress type, TCopyProgress, a std::function taking an int32 count. TDiscCopy holds a const reference to one, passes it to CopyVolumeFiles, and each copied file calls it with 1 when it is non-empty. TMplManager::CopySelectedFromDiscs takes it as a parameter. The results-window caller builds a lambda that forwards to progress_.Step. The progress window also carries a StepCallback shaped only to fit this type. So the copy code has its own reporting shape, separate from the common sink the rest of the project is moving to.

I will take a pointer to the shared TProgressSink instead of a callback. A pointer keeps the existing option to pass no progress: the null check stays, and each found file calls Step(1). A reference would be more consistent with the other users, which now take TProgressSink&. But CopyVolumeFiles is a free function declared in the header and may be called without any window, so nullable fits it better. TDiscCopy stores the pointer rather than a reference to a caller's function object, which also drops any worry about what that reference points to. The header can forward-declare TProgressSink and no longer needs <functional>. This file includes the sink header so it can call Step.

Other code has to follow. The results actions pass &progress_ directly instead of the lambda. TActionProgress and its guard give way to the shared sink and its closing helper. StepCallback on the window goes away. Step now takes uint64, so the literal 1 converts without trouble. Any other callers of CopySelectedFromDiscs or CopyVolumeFiles that pass a lambda or an empty function still need a look and will have to pass a sink pointer or nullptr.

A test should check two things. With a recording sink, CopyVolumeFiles steps once per found file and never for selected files missing from the disc. With nullptr it copies the same files without crashing. A test of CopySelectedFromDiscs should confirm the early return when nothing is selected or the destination is not a directory, with no steps reported.